The Windows window has no way to see what a run changed in the user's files, or to take those changes back. The Qt window is gaining a "Review and Take Back" command under Options. Windows needs the same command so both front ends match.

The Win32 MainWindow header mirrors the Qt window. Today it offers FindingsCommand, which opens a FindingsWindow the main window owns through a std::unique_ptr. I want a second tool window for reviewing working-copy changes, so I forward-declare ReviewWindow, declare ReviewCommand next to FindingsCommand, and hold the new window in a review_ unique_ptr beside findings_. Using a unique_ptr, not a raw pointer like the Qt dialog, fits how findings_ is already handled here: Win32 has no parent ownership to free it. Destroy and the destructor have to reset review_ before the HWND goes, the same way findings_ is reset.

The source file also needs several things. ReviewCommand should do nothing while Busy(), because taking back changes during a run would undo only half of it. An open review should refresh when a run ends. TranslateInput should route messages to the review window, and the menu needs IDM_OPTIONS_REVIEW, which still has to be added to the resources. A test should check that the command does nothing while a run is busy, and that the window refreshes after a run finishes.